Callers that want to skip a line when its pixels are already known to be set, and record it otherwise, have to call Covers and then Add. That traces the line through its column pieces twice whenever the line is new. This costs time for every fresh line. I want one call that judges and records a line in a single trace, giving the same answers and leaving the same coverage state as Covers followed by Add.

Today CoversRuns walks ForEachColumnRun and clips each piece to the box inline before calling HoldsRun. Add walks ForEachColumnRun again and calls AddRun on each piece. A caller doing "covers, else add" pays for two traces. I'll pull the clipping into a HoldsClipped helper so CoversRuns and the new combined call share it. In the combined call, each piece is pushed into a member vector pending_ while it is checked. If every piece is held, nothing is added. Otherwise the stored pieces are replayed through AddRun. I can't add pieces during the trace, because a later piece could then be judged against runs added from the same line. Buffering also avoids a second trace. Keeping pending_ as a member means its storage gets reused instead of being allocated per call.

The width-1 vertical case keeps its shortcut through CoversVertical and plain Add. That probably matches what Covers does, but I still need to check Covers for any other fast paths. A test should drive two instances with random lines, including vertical, horizontal and repeated ones, across widths 1 to 3. It should assert that the combined call returns the negation of Covers on a twin that does Covers-then-Add, so that answers and the state built up over time both agree.